Every call through the argument binder pays per-parameter work to fill in defaults for arguments that were left out, even though those values never change between calls. The binding path is hot, so this repeated setup costs performance. Defaults should reach the fields as before without being recomputed on every call.

Right now the binder's `bind` receives fields that are zeroed on entry. Its second loop visits every parameter and sets `a.fallback` from `sig.defaults[i]`. When the argument was left out and the parameter has a float default, it also copies `p.def.d` into `a.num`. Only after that does it convert ToFloat arguments. None of this depends on the call. It runs every time because the fields start at zero. The fix is for the templated wrapper to compute a left-out copy of `F` once, in `prepare`, alongside `make_defaults`, and to start each call from a copy of it. `bind` then only stores what was actually passed.

This is cheaper than looking up defaults lazily per field, because copying a small struct takes no per-field branches. The loop keeps its conversion job. It skips parameters with no object or with an allowed None. The header comment on `bind` needs to say the defaults are already in place. Tests should check that an omitted float default still gives its value in `num`, that an omitted object default still sets `fallback`, and that values passed in one call do not carry over into the next.